The command-line converter skp2obj writes its help, version, failure lines and progress line through the C++ iostreams, std::cout and std::cerr. Just using those streams pulls their locale machinery into the executable and sets it up every time the program starts. That cost is paid on every run, even when the tool only prints its version. The converter should write to the C standard output and error streams instead. What it prints, including the progress line rewritten in place on a terminal, must stay exactly the same. Tests must still be able to capture both outputs as plain strings.

Today the converter keeps two std::ostream references, m_out and m_error. main passes it std::cout and std::cerr. All output goes through operator<< followed by flush(): the usage error from the lambda in Run, the help text, the version line, progress in ShowProgress, the clear sequence in ClearProgress, and the failure line in Fail. ConvertInParallel also flushes both streams before the batch runner starts. The tests construct the converter with std::ostringstream and read back str(). So the public seam is std::ostream, and that is what drags iostreams into main.

I want a small writer type, CVelmarTextOutput, with just Write(string) and Flush(). It can be built either on a FILE* such as stdout or stderr, or on a std::string that it appends to. The converter never needs formatting beyond concatenation, so a full stream abstraction is unnecessary. A std::function sink would also work. But a named type with two constructors keeps the call sites in main and the tests readable, and both of them need to change anyway. I could keep std::ostream and wrap a FILE* in a custom streambuf, but that still brings in the iostream headers, which is the thing I am trying to avoid.

Every write site becomes one concatenated string. The numbers in the progress line need std::to_string, so the file needs <string>. kProgram is probably a C string constant, so I wrap it in std::string before the first +. VELMAR_VERSION is likely a string literal macro. Appending it to a std::string works either way, and I should check its definition. Characters that were streamed as chars, such as '/', ' ' and '\n', become one-character strings, so the output bytes stay identical.

Ordering and buffering matter. The progress line relies on "\r" and "\x1b[K" reaching the terminal promptly, so every site keeps its Flush() right after Write(). The flush before the parallel batch still has to happen on both outputs, so buffered text is out before workers start. The FILE* backend should call fflush. Write should use fwrite with the exact length rather than fputs, in case a message ever contains an embedded NUL. The header swaps <ostream> for the new header, and the member and constructor types change to match.

In main I build the two writers on stdout and stderr and drop <iostream>, with a comment explaining why. The tests switch to string-backed writers. The fixture's Outcome can hold the strings directly, so the writers append into outcome.out and outcome.error. The existing assertions already pin the behaviour: help output is byte-equal to HelpText(), error output is empty on success, and CLI files match the plugin's. The string-backed writer must append on each Write and never overwrite, so a progress line followed by a clear sequence comes through in full.